The test helpers for the settings form are wordier than they need to be. Today the list of form boxes is a scoped enum spread over several lines, and reaching a box's text goes through a long switch with a fallback for the quit moment's five fields. The other test files are already moving to compact, single-line case tables. This file should read the same way, with no change in what the tests check.

Right now `Box` is an `enum class` whose first five values, Year through Minute, are the quit moment's boxes in the form's order. The rest follow: Count, Price, TobaccoTax, ConsumptionTax, SmokingYears, Address and Mode. `Text` switches on the seven named boxes to return the matching `SettingsForm` field by reference. Its default case indexes `quitMoment` with a `static_cast<std::size_t>` of the box. That only works because the five moment boxes come first, and the default case also quietly catches any box that is missing from the switch. I want the mapping to sit in one place, in the form's order. A plain unscoped enum converts to an integer implicitly, so `Text` can build a small array of field pointers and index it with the box directly. That drops both the cast and the `Box::` prefixes wherever boundaries are written. The `Boundary` struct and its `kPast` default stay as they are.

The cost is that the array's order must match the enum exactly, since nothing checks it. The first five entries are the five moment fields, then the fields in the same sequence as the enumerators, twelve in all. An unscoped enum also puts names like Year and Count into the surrounding scope, so I still need to look for clashes elsewhere in the file. The existing boundary cases already exercise each box through `Text`, so they are what confirms that every enumerator reaches the right field. A wrong entry in the array would show up there as a refusal or acceptance on the wrong box.